The naming around time and the source layout have become confusing. The steady-clock alias used across the audio output, export progress and demo-clock code sits right next to the demo clock, so a line that reads "the clock's elapsed time at clock now" could mean either one. The component that reads where the sound is heard and decides when to move it is named as if it followed a clock. The catch-all "engine" header directory mixes pure numeric helpers with OS-facing code. The wanted result is clearer names and a sensible split, with no change to behaviour.

The ALSA output thread keeps the heard sound in line with the picture. Every time reading goes through a `Clock` alias for the steady clock: `Clock::now()` in the constructor, `recover`, `follow_clock`, the finish path of the request loop, `drain` and `apply_seek`. Next to those calls sits `clock_`, a `DemoClock` reference that the output must follow. So `clock_.elapsed(Clock::now())` puts two unrelated "clocks" in one expression. The member `follower_` is a `ClockFollower`, yet what it really does is take `SoundReading`s from the device and report when the source has to be reseeked. The headers come from `engine/`, which holds both `numeric.hpp`, a pure helper, and `posix_io.hpp`, which talks to the OS.

I'm renaming the steady-clock alias to `Monotonic`, which says exactly what the time source guarantees and can't be mistaken for the demo clock. The follower becomes `SoundFollower`, with its `INTERVAL` and `TOLERANCE` constants following it, because the thing it tracks is the sound. `numeric.hpp` moves to `core/`. `posix_io.hpp` and `demo_clock.hpp` move to `platform/`, since the demo clock wraps the OS's monotonic time. The synth header moves to `music/`, which is why the output header now includes `music/synth.hpp`.

I could leave `Clock` in place and only rename the follower. But the ambiguity the demo clock creates is mostly about the alias, so renaming only one of them fixes half the confusion. Another option is to write `std::chrono::steady_clock` in full at every call site. That is noisy, and `Instant` is already defined against the alias. The `DemoClock` implementation also does raw `rep` arithmetic on `Monotonic::duration`, so a short, honest name reads better there.

Behaviour must stay exactly the same. Every `Clock::now()` becomes `Monotonic::now()` with no other edit, and every `ClockFollower::INTERVAL` becomes `SoundFollower::INTERVAL`. The restart points stay where they are: one interval ahead at construction, after a paused check, after an empty `heard()` and after a prepare; immediately on `recover`. The finish deadline is still three buffer lengths, and the drain wait is still bounded by the deadline and the reported delay. I must not touch `follow_clock` itself in passing. Its name describes following the demo clock, which is still accurate.

Other files need the same edits. The output header's doc comment names `ClockFollower::TOLERANCE` and should name `SoundFollower::TOLERANCE`. The export progress class has its own private `Clock` alias for `steady_clock`. I'll rename it to `Monotonic` too, so the project uses one word for one idea. Its `start_`, `last_update_` and the `now` in `update` change type spelling only. The demo clock's source and tests, and the audio output tests that build `DemoClock` from `Monotonic::now()`, also need updating. Any other include of `engine/numeric.hpp`, `engine/posix_io.hpp`, `engine/demo_clock.hpp` or `audio/synth.hpp` still needs a search. The build files probably list sources by directory and must pick up the moved files as well.

No new test is needed, since nothing observable changes. The existing suites pin it down: the `DemoClock` tests on elapsed never going negative, jumps, inexpressible jumps, postpone and pause. The `AudioOutput` tests pin down the visual-only fallback warning, sample-for-sample playback, stream-error reporting and rounding on integer-only devices. All of them should build against the new paths and names and pass unchanged. A clean full build is what confirms that no stale include or alias remains.